The skin list tests repeat the same boilerplate as the other test files: the temporary-directory, GoogleTest and test-file-helper includes, plus a fresh temporary directory for a tiny separate case. I want the skin listing check and the case-insensitive file resolution check to live in one test. The file should rely on the common test setup instead of its own includes, so the suite stays lean and consistent with the other test files.

Right now SkinList has two tests. BuiltInsThenFoldersAndArchives builds a Skins folder in a QTemporaryDir and checks the order and kinds of the entries and the Location of Blue/ and Blue.zip. ResolvesFileNamesWithoutRegardToCase makes its own QTemporaryDir and writes Img/Play.BMP and play.bmp at its root before calling ResolveSkinFile. Both pull in QTemporaryDir, gtest and support/TestFiles.h themselves. The ZipFile, IniFile and Paths tests are being folded the same way, so these includes probably come from shared test setup now. That still needs a look before I drop them here, or WriteFile and TEST won't resolve.

I'll merge the two into BuiltInsThenFoldersAndArchivesFileNamesWithoutCase and reuse the existing dir. The resolution files then go into dir.path() + "/Skins/Blue/", a real skin folder, instead of a bare root. They are written only after the list has been read and checked, so the earlier expectations can't see them. The "finding one by name" pointer becomes its own comment line. The assertions on exact-match-first and case-insensitive lookup stay as they are.